When someone saves a configuration with Save Config and types a name such as "mylab" without an extension, the result is not a loadable .jcf/.tbl pair. Load Config then cannot find the saved lab. The overwrite check in the file dialog also looks at the name as typed, not the file that gets written, so an existing mylab.jcf can be replaced without a question. A name without an extension should be saved as mylab.jcf with its mylab.tbl. If that file already exists, the user should be asked about it by its full name, and answering No should leave everything untouched. Export As in the designer should behave the same way.

Today save_config passes the user's choice straight from prompts.choose_file to save_network. A name typed without an extension goes through as it is, so the files written do not have the .jcf/.tbl names that Load Config expects. The designer already handles this for designs. write_design appends ".dgm" when the extension is empty and then asks its own "already exists" question, because the dialog only asked about the name as typed. That logic is private to Designer, and Export As and Save Config have nothing like it.

I want one shared rule, not a copy of the designer's patch in each caller. FileChoice gets a default extension field. A small helper, choose_save_path, opens the dialog, adds the extension when the chosen file name has no dot, and asks "<name> already exists.\r\nDo you want to replace it?" only when the extension was added and that file exists. It returns an empty string on No, so every caller's existing "empty means cancel" path already covers it. Then write_design no longer needs its own check and can take a const reference. The designer's two save sites and export_network switch to the helper with "dgm" and "jcf". config_file_choice sets "jcf" only when save is true, so the load dialogs keep an empty extension. Every FileChoice brace initialiser needs the new member, including open_design and the tests' expected choices. The real dialog, MessageBoxPrompts, should probably apply the same default so that native and Qt paths agree. The Qt test for that still needs checking.

Edge cases. A name that already has any dot, for example "lab.part", is left alone. I would rather not guess than produce "lab.part.jcf". An empty path, meaning cancel, or an empty extension passes through untouched. The question uses choice.title as its caption and the file name alone, not the full path, in line with the old designer message. If the path exists and fs::exists fails with an error code, the helper treats it as absent and does not ask.

For Save Config the question is about the .jcf. A user who answers No must find the .tbl unchanged too, because the whole save is skipped. The test pins this down by planting "kept\r\n" in mylab.tbl, answering No, and checking that the content survives.

The session test should cover the whole cycle. Open an exported lab, save as "mylab", and check that mylab.jcf and mylab.tbl exist, that no bare "mylab" file was created, and that no question was asked. Save again, check that exactly one question with the exact text was asked, and answer No. Save over it with Yes, then load the pair through load_config with no messages. The existing button test should also assert default_extension for each choice: empty for the two loads and "jcf" for Save Config As. A parallel export test checks .jcf, .tbl and .jpg under the same rule.